The bitmap saved from the preview can hold a picture other than the frame its file name gives, for example after a chapter scan has drawn other frames. The saved file should always show the current frame, so that the name and the picture agree.

Right now create_bitmap writes app.bitmap straight to a path built from app.video.current_frame. It assumes app.bitmap still holds that frame's picture, because navigation rebuilds it whenever it moves. Anything that draws into the bitmap without moving breaks that assumption, and the file then gets the current frame's number but some other picture. I'm not relying on every drawing path to restore the bitmap afterwards. Instead, create_bitmap rebuilds the picture from the planes with show_picture just before writing. That only works if the planes really hold the current frame. So after a scan, frames.show_last_frame() has to run so the planes match result.last_frame, which becomes current_frame.

The rebuild is guarded by app.video.open, so with no video open the write goes ahead as before. In start_scan, a worker that has just given the page back may still be on its last step when the next scan begins. So I join app.scan_worker directly instead of calling collect_finished_scan; otherwise the worker could see the flags set for the next scan. The scan tests should check that after a scan the planes hold the last frame fetched. They should also check that a bitmap saved after drawing something else still shows current_frame.